A damaged field book can hold readings or reference values that no instrument gives: NaN, infinity, or absurd magnitudes like 1e300. Today the traverse calculation accepts them. One bad value spreads through every coordinate after it, and the user gets nonsense with no warning. A zenith angle a hair above zero, or legs that add up to almost nothing, has the same effect. The traverse check should refuse such input and name the offending row or the reference block. The reduction and closure adjustment should not produce non-finite or meaningless results from near-degenerate values.

Today comprobarPoligonal only checks the structure of the traverse. For a closed traverse it checks that the last station's forward sight and the first station's back sight close the loop, and it returns kSinVisualesCierre if they don't. It never looks at the numbers. In reducir, sobreTangente skips only the exact quadrant zeniths (0, C/4, C/2, 3C/4) and otherwise returns dr / std::tan(zr). For a zenith barely above zero the tangent is tiny, so the quotient can overflow. In repartirPlanimetria the misclosure is spread over the legs unless sumaDist is exactly zero. A handful of sub-millimetre legs therefore gets a huge correction per unit length.

I want to reject bad input where it enters, in comprobarPoligonal, because that function already returns a message instead of a result. Both sights of every row get checked: hCd, hCi, vCd, vCi, dCd, dCi and jalon, plus the row's alturaInstrumento. The test is std::abs(v) <= kLimiteValorLectura, the ±1e9 reading limit that the levelling parser and the station and point code also use. Writing the test that way also rejects NaN, since every comparison with NaN is false. The error gives the 1-based row number (i + 1), so the user can find the row in the file. The ReferenciaPoligonal fields get the same treatment: start and end coordinates, the azimuths, the readings and the disorientations. They get their own message naming REFERENCIAR. This file needs fieldbook/numeros.h for formatear and <initializer_list> for the small helper.

Checking the input does not cover everything. An in-range vertical reading can still give a zenith so close to zero that Dr / tan z is not finite. Widening the exact-equality test to some tolerance would mean choosing an angular threshold per unit system. Instead I test the quotient after dividing and return 0 when std::isfinite fails, which is the same result the quadrant cases already give. For the adjustment, I replace the exact-zero test with sumaDist < 0.001. Legs totalling under a millimetre cannot carry a misclosure, and refusing (returning false) is better than dividing by them. The unchanged path sets res.E first, so the misclosure is still reported.

Tests should cover several cases. A NaN or infinite hCd in the second row should be rejected with "fila 2". A value just over the limit, such as 1e10, in jalon should be rejected, while 1e9 itself passes. A non-finite ref field should give the REFERENCIAR message. A zenith a tiny step above zero should leave the reduced value finite. A traverse whose legs total under 0.001 should make repartirPlanimetria return false while E is still filled in.